When a job refuses to write to a scratch file or output name because a special file sits there, the message only says "it is a symbolic link, FIFO or socket". The user can't tell which one it is. The message should name the actual kind: a symbolic link, a FIFO, a socket, and so on. That way the user knows what to remove or rename.

In openScratch, there are two places that throw JobFailure with FailureKind::SpecialFile and only the path. The first is when the open fails and lstat reports something that is neither a regular file nor a directory. The second is when fstat after opening finds a non-regular file. In both places the stat result is already in hand, but the mode is dropped, so the wording downstream can only list every possibility. I want to add a `.special` field to the failure, filled by a shared specialKindOf(status.st_mode). The same helper serves createForWriting, so every thrower classifies modes the same way. I don't want each site to format its own text.

The lstat path matters because O_NOFOLLOW refusals must report a symbolic link, not the link's target. The fstat path can see a directory, which maps to Folder. Modes the helper doesn't recognise fall back to None. For that case the message formatters still need a generic "special file" wording; the Chinese translation now reads 特殊文件. The tests should pin "it is a symbolic link", "a FIFO" and "a socket" for planted scratch names and output names, plus the no-known-kind text.